A script that calls TriangleVertex with a very large triangle index, such as the largest or smallest int, can overflow. The engine turns the triangle index into a corner position by multiplying it by three. Any triangle index past the last triangle, however far, should give a clean script error. Valid lookups should still return the right vertex. The sanitizer build should stay clean for these inputs.

The engine probably finds a triangle's corner at triangle times three plus corner, and only then compares that position against the index buffer. With a triangle index of 2147483647, or -2147483648 paired with a negative corner, that multiply or sum overflows int before any check runs, so the lookup can wrap into range or trip the sanitizer. The fix I want is to check the triangle index against the triangle count, and the corner against the range 0 to 2, before doing any arithmetic. That is better than widening to 64-bit and checking the product, because a triangle past the last one is simply invalid whatever its size. I still need to look at the TriangleVertex binding and any sibling that uses the same index times three pattern.

The integer test table is the right place to pin this down. I'll build one surface with three vertices and one triangle. I'll assert that TriangleVertex(s, 0, 2) returns 2, so the valid path stays correct. Then I'll check that pcall fails for triangle 2147483647 with corner 2, and for -2147483648 with corner -2147483648. I'll also update the file's header comment to mention the triangle case.